The mesh batch's triangle picking, which keeps the triangles facing the eye and, for a copy given a window, only those that may cover a pixel centre, is being made to work on four triangles and four points at a time. Nothing yet checks that the picture it draws still matches the whole mesh drawn with face culling. That matters most for meshes whose triangle count is not a multiple of four. I want a test that compares the two pictures pixel for pixel. It should cover near and far views, several sides of the mesh, and runs with and without buffer objects.

Today the batch keeps one flat array of face planes, six floats per triangle: the unit normal, then a corner. The picking loop takes each triangle in turn. It drops the triangle if it faces away by more than the edge-on tolerance, or if the window test says it cannot cover a centre. Otherwise it pushes three indices. WindowCorners::project likewise transforms one point at a time. I am moving both to four-wide arithmetic. The face data becomes blocks of four triangles side by side, with the last block padded. The projection runs in blocks of four points, the last block repeating the last point. The picking writes each triangle's indices, then advances the output or not, to avoid branching. Each of these is a new way to be off by one at the tail.

The existing mesh tests check loading and display lists, but nothing compares the batch's output against the reference rendering. The reference is the compiled list drawn with GL_CULL_FACE. If the batch picks exactly what culling plus rasterisation would show, the two images are identical, so the check can be exact equality on gl.readPixels. No tolerance is needed. A missing triangle or a stray extra one would change pixels or depth.

The mesh must exercise the tail. A sphere is closed, so from any side roughly half its triangles face the eye and the edge-on ones sit at the silhouette, where mistakes show. With 7 slices and 4 stacks, the pole stacks each give one triangle per slice and the middle stacks give two. That is 42 triangles, which leaves 2 in the last block of four. I assert faceCount % 4 == 2 so a later edit to the generator cannot quietly lose that property. The winding is counter-clockwise from outside, and each normal is the point itself. A single texture vertex is enough because texturing is off.

Two copies cover both paths through the picking. Copy 0 is picked with the frustum's window, so the centre-coverage test and the padded projection run. Copy 1 sits at an offset of 0.25 along x and is picked without a window. Its eye is shifted by the same amount into mesh space. The reference draws the list twice, the second time under the same translation. Distance 3 gives a large sphere, where facing decides everything. Distance 40 shrinks it to a few pixels, where many triangles cover no centre and the window test drops them. Rotating in 45-degree steps about a skewed axis shows it from many sides.

Running the loop with glext::vboAvailable on and off checks that the client-array path and the buffer path agree with the list. The test then restores the real setting with glext::resolveBufferObjects. Settings are reset first, with DefGamma set, before initGl, so the fixture state is known. Lighting, depth test and culling are enabled, and texturing is disabled. The colour is reset around the batch draw because binding the batch's colour array may leave the current colour changed.

In the batch itself, the index buffer can no longer grow by pushing. It must be sized up front to every copy's triangles, with a count kept separately. I also make room when a copy is picked twice before a draw, so the write-then-advance never runs past the end. Under multisampling the projection must still mark every point as spanning everything. It should do that for all the points before returning.